Creating an album from the upload window sends BuildAlbumDir once. If the answer is lost after the service has already made the album, pressing the button again sends a second creation. A retry should first check whether the earlier creation already landed, so the album is not created twice.

Today CreateAlbumFromUploadWindow disables the button, and CreateAlbum asks for a name, checks it against the album-name rules, and calls CallImageService with BuildAlbumDir directly. Nothing is kept between clicks, so the code cannot tell a fresh creation from one sent again after a lost answer. Other places that change things on the service (deletions, the description edit, the home album frame) are getting a ChangeCall member that is looked for after a lost answer. The upload window should do the same. The ChangeCall has to outlive one click, so it belongs to the window as m_newAlbum and is passed in by reference rather than created inside the function. That means the header includes foundation/changecall.h and the signature takes a ChangeCall&.

Inside, the creation goes through BuildAlbumOnService with that ChangeCall in place of the bare service call. The button is still enabled again whatever the answer. The existing test fixture needs its own ChangeCall member. The change-lookup tests should pin down two things. After a lost answer, a second click finds the album already on the service and does not send a second BuildAlbumDir. It then tells the user the same done message, or the same message shown while the service cannot be asked, that an answered creation would give.